The help text of the "board" command says it writes the .brd file with one module per component in name order. It does not say what happens when the library has no components. Users should be able to learn from the help alone that an empty library is refused, with the message "Biblioteca vazia!" and exit code 3, and that nothing is written.

runBoard builds a CommandParser whose description explains only the normal case: the board file the window writes for the library, one module per component, ordered by name. The empty-library case is missing from it. From the wording I intend to use, the command probably already refuses an empty library, printing "Biblioteca vazia!" and exiting with code 3 without touching the output file. Before I put that in the help I still need to confirm that exit code and message in the code paths of runBoard that are not part of this edit. I don't want the help promising behaviour the code doesn't have.

The plan is to extend the description string only, continuing the same Portuguese text with an explicit line break. The option definitions and the usage line stay as they are. A test can pin down that the help output contains the new sentence. A test should also confirm the behaviour it describes: an empty library yields "Biblioteca vazia!", exit status 3, and no .brd file at the --out path.